The Project Details dialog accepts any project name on OK, including names such as "../../x", "a/b" or "..". The project name becomes part of the house file's path and the hourly temperature file's path, so such a name points those files outside their folders. On OK, such a name should be refused with a message, the dialog should stay open, and nothing should be stored. Ordinary names, including names with a point like "Villa 2.0", must still work.

Today OKSBClick copies all 24 boxes into the model through kBoxFields, then stores ProjectN's text as ProjectName, and none of these values is checked. The project name later becomes a file name: the engine input writes "temperature/" + ProjectName + run number + ".TEM", and the house file is named from it too. A separator or ".." in the name therefore sends the path out of its folder. The house file reader and the engine card writer also need to reject such names, and they will share the one FileNameFault check from model/file_names.h. That keeps the rule the same everywhere.

In the dialog I check first, before anything is assigned. On a fault I beep, show an information message that quotes the name and gives the reason, and return early, so the dialog stays open and the model is unchanged. The test should loop over "../../x", "a/b", "a\\b" and "..". For each one it should check that exactly one message appears, that it starts with "The project name" followed by the quoted name, and that ProjectName and ClientName keep their old values. It should also check that "Villa 2.0" is accepted.